A Derovo2 run whose protocol asks for something huge, such as 100000 edit steps, currently goes ahead. It writes hundreds of thousands of empty spectra files from a handful of readouts. Such a run should be refused before anything is written, with a message naming the protocol value. A --max-files N option should let users deliberately allow larger output.

Right now runGuarded picks the module and configurator, counts the readouts or images into total, and prints the protocol warnings. Then it runs. Nothing compares how many output files the protocol implies with how much input there is. A single-voxel measurement with two readouts and YAPS.alDUVProgramPara.12 = 100000 therefore produces 200000 spectra files. I want to refuse rather than cap. A capped run that keeps only some of its data sets would look complete and mislead people.

The check goes right after total is known and before any warnings or output. It applies only when readouts are present and the module is Derovo2. Images are written one file per series, so they cannot grow beyond the input. The estimate uses protocol, total, readouts->slices() and o.dataSets. A helper decides whether to refuse and builds the message. RunOptions gains maxFiles, where -1 means the default of 1000 per readout. Anything below -1 is rejected with exit status 2. A test should pin down the exact error text, exit 2, and that the output directory is never created. It should also check that --max-files set to exactly the estimate lets the run through.